Trimming trailing slashes from a path is written out separately in several places: the platform layer, the group/folder comparison code and the app config. The copies can drift apart. I want one shared routine exposed by the platform layer so that every caller normalises paths the same way.

Right now this file has a private WithoutTrailingSlashes in its anonymous namespace. The group/folder code has an identical copy that SameFolder uses. The config code has a near-identical WithoutTrailingSlash, singular, used for the app data dir, the legacy-folder comparison and the restore work folder. All three pop '/' while the size is above 1, so a lone "/" survives. I'm keeping that behaviour exactly and not picking one variant to adjust.

My plan is to move the function out of the anonymous namespace into kelvo::platform, declare it in the header with a note about the "/" case, and delete the other two copies. Callers in the config file then switch to platform::WithoutTrailingSlashes. SameFolder probably resolves the name unqualified if that file sits in kelvo::platform, but that still needs a check. Tests should cover "/", "//", "a/", "a//" and the empty string.